The enumeration model and the conversion that builds payload lists from it still use lowercase and snake_case data member names: `name`, `type`, `fields`, `enum_values`, `rolling_stock`, and on the result list `values` and `error`. The rest of the interface reads in PascalCase, for example `HasPrimitiveType` and `Message`, so callers mix two styles. I want these public members renamed to PascalCase, such as `Field::Name`, `Field::Type`, `Field::Fields`, `Field::Enum`, `Header::RollingStock`, `EnumerationList::Values` and `EnumerationList::Error`. Conversion behaviour, error texts and the YAML keys read from files should not change.

The conversion code walks an `EnumerationV1`, looks at each `Field` by its `type`, and hands it to one of three paths. Primitive types go through `handlePrimitiveType`, `"enum"` goes through `handleEnum`, and `"booleans"` or `"antivalents"` go to the `Bitfield` packer. Every element lands in `list.values`, and failures are gathered and joined into `list.error`. Nearly every line reaches into `field.name`, `field.type` or `field_.fields`, usually to build an error message. So the work is almost entirely mechanical renaming. Nothing about the control flow needs to move.

There is no functional fault here. The problem is that the data members don't follow the casing the rest of the API uses. Since these structs are the public model that decoders, retrievers and tests all touch, I'd rather rename them everywhere in one go than add accessors or aliases. Aliases would leave two spellings alive and keep the inconsistency visible.

The real trap is name collisions. `Field` and `EnumerationV1` hold a member of type `Metadata` that will itself be called `Metadata`. `EnumerationV1` also holds a `Header` called `Header`. Once a member with the type's name is declared inside the struct, later uses of that name there mean the member. So in the struct definitions the member types need qualifying as `enumeration::Metadata` and `enumeration::Header`.

`EnumValue` gets a member `Value`, which can shadow any `Value` type visible in that scope. That needs a look in the header. `EnumerationList` gets a member named `Error`, and its declaration will probably need `Error` qualified by namespace in the same way. In this file, `list.Error = Error::Join(...)` sits in a free function, so there `Error` still names the type. I'll also rename `enum_values` to `Enum`. `Enum` is not a C++ keyword, so that is fine.

Several things must stay exactly as they are. The YAML decoder maps the lowercase keys `"name"`, `"type"`, `"fields"`, `"enum"`, `"rollingstock"` and so on onto the renamed members. Only the member side changes; the key strings do not, or existing files would stop parsing. Every error message stays character-for-character the same. That covers "error retrieving measurement '{}'", "error during value conversion of {} field" and the bitfield range messages, because tests compare joined error text exactly. `RetrieveValueByFieldName` now reads `field.Name`, and its lookup semantics are unchanged.

Beyond this file, the header struct definitions, the YAML decoder, and the tests with their `FileOf`, `Sub` and `Bits` helpers all need the new names, including designated initialisers like `.Name =` and `.Type =`. I should also search the rest of the project for any remaining uses of the old member names. Payload building and consumers of `EnumerationList` are the likely places, and any leftovers will fail to compile.

Since behaviour is unchanged, the existing tests are the right guard once they use the new names. They should keep asserting that every field yields exactly one element. They should check that failing fields produce a null element plus an error line, and that the joined error text for primitive, enum and booleans failures matches verbatim. They should also check that the retriever sees each bitfield sub-field once. A decode test should confirm that a YAML document with the lowercase keys still fills `Name`, `Type`, `Fields`, `Enum` and `RollingStock`.